TKActionItems and TKCookieCollection each hand-write the same item factory, typed Add, Items and SetItems wrappers, and a stored owner pointer. I'd like that shared once in the collection code, so that typed collections stop repeating it and cannot drift apart. Callers should see no change.

Today the TKActionItems constructor passes TCollection a lambda that makes a TKActionItem and stores owner_. Add and Items static_cast the base results, SetItems copies through Assign, and GetOwner returns owner_. TKCookieCollection does the same for TKCookie with response_. The one difference is that its SetItems calls cookie.AssignTo on the target rather than Assign on the target, so I need to check that Assign routes to the same copy for cookies. I plan to put all of this in a class template in the collection header, parameterized on item and owner type, exposing Owner(). It will not override GetOwner, because the cookie list never reported its response as its owner and should keep that. TKActionItems keeps its override and returns Owner().

TKActionItems then loses its typed wrappers and owner_, keeping its constructor, GetOwner and its other members. The cookie collection's out-of-line constructor and wrappers go away, and Response() returns Owner(). A test on a plain TObject owner should check that Add makes items of the right class. It should also check that SetItems copies into the existing item without replacing it, that an out-of-range Items throws EListError, that Owner returns the owner, and that GetOwner is still nullptr.